In the week view an appointment can be moved by dragging it, but its length can only be changed some other way. Grabbing the lower edge of an appointment's box and dragging it up or down should change only its end time, snapped to the grid's 15-minute slots, while the start stays put. This is the usual way calendar users resize an entry, and it needs a test so it keeps working.

The test helper `drag` on `Frame` always grabs a box at its top-left plus four pixels across and half a slot down, so it lands in the middle of the first slot. It then moves by `days` columns, using the gap between `DayLeft(1)` and `DayLeft(0)`, and by `minutes / 15` slot heights. That grab point always means "move the whole appointment", so the helper cannot exercise a resize at all. The grid code that decides between moving and resizing from the press position probably needs a look too, so that a press near the bottom of a box starts a resize that changes only `EndTime`.

I extend `drag` with a trailing `edge` flag that defaults to false, so every existing caller keeps its current behaviour. When it is set, the grab point becomes the box's `bottomLeft()` shifted four pixels right and one pixel up. The one-pixel offset moves the press up off the box's last row, where `bottomLeft()` already lies, but keeps it on its lowest rows, which is where a resize handle naturally lives. I reuse the same offset arithmetic rather than writing a separate resize helper, because only the starting point differs; the target is still "the same point, moved".

The test belongs at the end of `dragMovesAsOneStep`. At that point "Dentist" runs from 9:00 to 10:15 on 16 May 2024. Dragging its lower edge down by 30 minutes must leave `StartTime` at 9:00 and move `EndTime` to 10:45. Checking both fields pins down that a resize does not also shift the appointment, which is exactly the confusion a wrong hit zone would cause.